The parser settings check reads a stored switch by its own text rule. The parser defaults, the crawl engine and the windows each have another rule, so the same stored text can be on in one place and off in another. Every part of the program should read a stored switch the same way.

Today `settingsBool` treats an invalid value as false. For text, it trims the value and looks only at the first character: Y, y, T, t or a digit 1 to 9 mean true. Anything else goes through `QVariant::toBool`. `defaultsBool` in the parser defaults repeats the text rule but handles non-text values differently, as non-zero when the value converts to a double. The engine's `crawlBool` skips an optional sign and leading zeros first. So "-2" or "007" read NO here but YES in the engine.

I will make `settingsBool` delegate to the shared `crawlmere::platform::boolValue`, and `defaultsBool` and `defaultsInteger` will delegate as well. I am not patching this copy to match, because it would drift again. I expect the shared rule to follow the old `crawlBool` description, but that needs a check. A test should pin down signed and zero-padded text, "0", empty and absent keys, real booleans, numbers, and lists.